Choosing an output folder from the main window and from the settings dialog runs the same logic twice: the folder browser, its prompt text, and adding a trailing backslash to the path. The two copies can drift apart. Both buttons should behave identically, and the logic should live in one place.

Right now bbtnBrowserClick in TMainForm calls platform().browseForFolder with the prompt "Select the output directory." and no starting folder. If the user picks a folder, it writes AddTrailingBackslash of that folder into edtOutputdir. TSettingForm::sbtnBrowseClick does the same thing through mainForm_.platform() and writes into edtOutputDir. The only difference is that one returns early on cancel and the other uses an if. That is why both files include app/PathText.h. I will move this into one helper in ui/OutputFolderChoice.h. It takes the Platform, the parent widget and the target QLineEdit. Each click handler then shrinks to a single call. I pass the Platform in so the dialog still goes through the injectable platform layer rather than calling QFileDialog directly.

The helper has to keep the cancel behaviour: if browseForFolder returns false, the line edit stays untouched. A test should use a fake Platform and check three things. The prompt text is unchanged. A cancelled browse leaves the edit's text alone. A chosen folder arrives with exactly one trailing backslash, including when the chosen path already ends in one. Whether AddTrailingBackslash handles that last case still needs a look.